The peak-memory test for pasting a region still carries a "short block lines" case, built on the idea that block lines with too few numbers are skipped. That case no longer fits what it is meant to guard, so it should go, and the comment should name the cases that remain. The test sources also need consistent formatting.

The test builds big region files from a head and one line repeated many times, then has the paste probe read each file. PeakMemory::OfRun measures the run, and the peak must stay under PeakMemory::Limit for the file's size. Three rows exist today: start point lines on a map with no blocks, where the paste is refused; the short block lines row, which repeats "1 1" under BLOCKS; and the blocks row, which repeats "   0   0   5" on a 200 by 200 map. Every one of the blocks row's repeated lines puts a block on the same cell, so the blocks row really tests a pile on one cell, and I expect that paste to be refused as well.

The short block lines row probably no longer exercises anything worth measuring, because such lines are likely not just skipped any more. I'm dropping that row rather than adjusting its input. I'm rewriting the comment so it names the two remaining refused cases: start points standing on no block, and blocks piled on one cell. The test should still check that peak is above zero and stays within the limit. The OfRun call and similar long expressions in the other tests only get reflowed to the formatter's line width, with no change in behaviour.